Selecting text in the document or help view does not put it on the desktop's primary selection, so a middle-click paste in another application does not bring it in. A non-empty selection should go to the primary selection as plain text, as happens in other Linux applications.

Copying today goes only through copyToPasteboard, which hands CopySelectionToPasteboard the chosen clipboard mode together with ConfiguredFlavours(). Nothing ever writes to QClipboard::Selection as the selection changes. I'll add a KVDocument method that looks at the current pane. If there is no pane, or selStart is not below selLimit, it returns an empty pointer. Otherwise it calls CopySelectionToPasteboard with QClipboard::Selection and CopyFlavours{false, false}, and that flavour set presumably means plain text only, since a middle-click paste needs nothing richer. I'm not reusing copyToPasteboard because it would push the configured rich flavours on every selection gesture. The new method needs Pane.h.

The callers are endSelection, and performSelectionKey when the key actually moves selStart or selLimit. Writing on every tracking step would be wasteful. On desktops without a primary selection, the clipboard document is still made. Tests should check two things. A mouse or key selection in the help window puts its text on the Selection clipboard. An empty selection or a collapsed caret offers nothing.